The public functions of the similarity analysis header are written in PascalCase: SplitWords, SimilarityScore, QuestionsSimilar, FindSimilarQuestions, AnalyseSimilarity, FindSimilarPairs and AppendListingEntry. The rest of the code uses camelCase, for example readAnalysisQuestions in this same header and the text helpers that are being renamed to lowerCase and trim. Callers therefore meet two naming styles in one namespace. The wanted result is that all free functions in the header follow camelCase. Behaviour, signatures and comments stay as they are, and every caller, test and benchmark keeps building.

Right now the header declares seven PascalCase functions in kv::analysis, and readAnalysisQuestions next to them is already camelCase. The implementation file calls text::LowerCase and text::Trim. Those helpers get camelCase names alongside this change, which leaves the analysis functions as the odd ones out. I want the header to read in one style. New code should not have to guess whether a function starts with a capital.

This is a rename only. The bodies keep their logic: the 100 and 0 special cases in questionsSimilar, the single-precision sum in similarityScore, the streaming walk in findSimilarQuestions. Parameters and default arguments also stay the same, including the defaulted AnalysisProgress on findSimilarQuestions and analyseSimilarity. I keep the types in PascalCase: AnalysisQuestion, AnalysisResult, SimilarPair and the SimilarBlock alias. Types in PascalCase and functions in camelCase is the split the codebase seems to use. The field names VOPRMEMO and NPOR follow the table's column names, and I leave them alone.

I considered adding deprecated PascalCase wrappers for a transition period. This is a project-internal namespace, though, and I can update every caller in the same change. Keeping both spellings would bring back the inconsistency I am removing. So the old names simply go away, and the compiler will flag any caller I miss.

The header comments refer to these functions by name. The file preamble mentions AnalyseSimilarity, the QuestionsSimilar description refers to SimilarityScore, the block comment above findSimilarQuestions cites QuestionsSimilar, and the listing comment names FindSimilarQuestions. All of these need the new spellings so the documentation does not point at names that no longer exist.

Outside the header, the implementation file has to switch its definitions and internal calls. That includes prepareWords calling splitWords, along with the text::lowerCase and text::trim calls. The unit tests have a literalListing helper that calls questionsSimilar and appendListingEntry, and their TEST suite names are the function names, so I rename those suites too for consistency. The benchmarks call analyseSimilarity and findSimilarQuestions and have their own every-pair helper. findSimilarPairs probably has callers elsewhere, likely in the analysis window or in code that acts on pairs, and I still need to search for those. The Qt side that runs the analysis probably calls analyseSimilarity as well and needs a look.

No new test is needed, because behaviour does not change. The existing tests are what matter, and they should pass unchanged apart from the names. The cases I most want to keep green are the threshold cases, the single-precision sum check where three rotated words score 0.7f and fail at 70 while twenty-nine score 0.70000005f and pass at 70, and the three-similar-questions listing. A clean build of the library, the tests and the benchmarks is the real check that nothing still uses an old name.